The golden-picture test support can only check 8-bit grey images against PNG references. Some tests need to check a region of a real colour frame, as the game draws it onto a surface, against a stored reference. At the moment they have no way to do that. Tests should be able to compare a rectangle of a surface with a 24-bit BMP reference kept in the source tree. The update mode should still write the references. On a mismatch, the message should report the first differing pixel's colour and the expected colour, and the drawn picture should be left beside the test.

Today `CompareWithGolden` takes a `GreyImage` and does everything itself. In update mode it writes the reference through `WritePng`. Otherwise it reads the reference through `ReadPng`, and if the sizes differ it leaves `<stem>.actual.png` and reports that. If they match it walks the pixels, counting differences, remembering the first x,y and the largest absolute difference, and, if any pixel differs, writes the actual picture again. The PNG code covers only 8-bit grey without interlacing and works on `std::string` buffers. Both reading and writing go straight to files.

I want a second entry point, `CompareWithGoldenBmp`, that takes a `platform::Surface` and a `platform::Rect`. Copying the comparison loop for BMP would duplicate the update, size and diff logic, so I am splitting by format instead. The PNG side becomes a pure `EncodePng` that returns bytes and a `DecodePng` that turns bytes into a common `Picture` of 0xRRGGBB values. A grey value v becomes v * 0x010101. The BMP side reuses `platform::DecodeBmp` and masks off the alpha byte. A single `CompareWithReference` then takes the relative path, the drawn picture already encoded the way its reference is stored, and a decoder function pointer. Passing encoded bytes rather than a decoded picture has two benefits. Update mode writes exactly what will later be read back. And the drawn picture goes through the same decoder as the reference, so any encoder quirk affects both sides equally. I am moving everything onto `std::vector<uint8_t>`, which removes most of the reinterpret_casts around zlib.

The surface side copies the area into a new surface of the frame's format with `BltFast`, then encodes it with `platform::EncodeBmp24`. `BltFast` takes a non-const surface, so a const_cast on the frame is needed. That is probably fine for a blit that only reads the source, but it is worth a look.

Edge cases. If encoding fails, `EncodePng` returns an empty vector. Update mode must treat an empty buffer as "cannot write" and not write a zero-byte reference. In compare mode, if the drawn bytes cannot be decoded, I need a separate message so that this failure is not reported as a missing reference. `DecodeBmp` rejects an empty file before it touches `data()`. `ReadBytes` from the support header is probably what reads the reference file, and a missing file should come back empty and fail decoding with the existing "no reference picture … (make it with HARVO_UPDATE_GOLDEN=1)" text. The left-behind file keeps the reference's extension: `stem + ".actual" + extension`, so a BMP reference leaves `.actual.bmp`. For colour pixels, the difference is the largest per-channel difference. I now find the first mismatch as a flat index and turn it back into x and y using the width. The detail text goes through snprintf into a 128-byte buffer, which comfortably fits two ints, two six-digit hex values and one more int.

The public header needs the new `CompareWithGoldenBmp` declaration and probably includes for the platform surface and rect. It also needs to stop declaring `WritePng` and `ReadPng`, since those move into the anonymous namespace under new names. Any caller of them needs checking. The test build has to link the platform BMP codec.

Tests should pin down several things. First, an unchanged grey golden still passes, so the grey-to-RGB expansion stays transparent. Second, a surface region written in update mode and then compared passes byte for byte. Third, changing one pixel reports a count of 1, the right x,y, both hex colours and the channel difference, and leaves the `.actual.bmp` file. Fourth, a reference of the wrong size gives the size message.